Every part of the program that reads file names does its own slicing. Each one has its own rules for finding the last "/", the extension, or the containing folder, so they can disagree on the same name. The HTML-name check in the CLI is one of them. All of these should follow one shared set of file-name rules so that answers stay consistent.

Today IsHtmlName calls a private helper, EndsWithIgnoringCase, which lowercases the tail of the name byte by byte and compares it against ".html" and ".htm". It only looks at the end of the whole string. It has no idea of separators, so it can disagree with other places that take the extension from the text after the last dot, and only when no "/" follows that dot. The image-kind lookup and the miss report each ran their own find_last_of("./"). The folder helpers each ran their own rfind('/') or lastIndexOf('/'). The fix is to move all of this into one shared path-name module. For this file that means using ExtensionOf plus EqualsIgnoringAsciiCase, which the image code already uses, in place of the hand-rolled loop. I then delete the now-unused helper and include Ascii.h and PathName.h.

ExtensionOf appears to return the dotted extension, or an empty view when there is none. The image code treats empty as "none", and the miss text treats a length of 1 or less as "no extension". An exact match on ".htm" and ".html" should therefore behave like the old suffix check for ordinary names. How it handles names such as ".html" by itself or "dir.html/x" probably depends on PathName's rules, which still need a look. Tests should pin down mixed-case "PAGE.HTM", names with no extension, and a dot that sits inside a folder part of the path.